The layout of volume entries is decoded by hand in many places. The checker, the RLE decoder, the colour-cycle effect, the preview writer, the extract command and the fuzzer each read sprite width and height and the RLE length from raw bytes, and entry numbers like 8, 10 and 11 appear as bare literals. Each place should read these headers and name these entries the same way.

In this file, CheckRlePicture assembles the 16-bit stream length from bytes 1 and 2 itself. CheckSprite tests the buffer against a literal 4 and then decodes width and height as signed 16-bit values from bytes 0–3. Other code does the same job in slightly different ways. Some readers treat the sprite head as signed and some as unsigned, and the header size is written as 4 in some places and as kSpriteHeadBytes in another. The fix is one shared header for the entry format. It holds ReadRleHeader, ReadSpriteHead, the head sizes and named entry indices, and every reader should use it. A per-file helper such as the effect's ReadS16 would only keep the copies apart, so it goes away.

The sprite check must still reject width or height below 1. Decoding has to stay signed, so a head that reads as negative is still refused. The messages should keep their current wording. kRleHeaderBytes moves out of the RLE header, which now includes the new header, so files that used it still see it. Tests should pin down that negative and zero dimensions are rejected. They should also check that a length mismatch still reports both numbers, and that a buffer one byte short of the sprite head is refused.